When a line holds "0x" with no hex digit after it, the hex reader takes the leading 0 as the value 0. The "x" is then left behind as the next word, so a table text or colour gets misread. Such input should not count as a number.

LineScanner::hex() skips an optional sign, advances past the "0x" prefix only when HexPrefixAt says one is there, and then reads digits in base 16. For "0x" followed by a non-hex character, HexPrefixAt is false, so the prefix is not skipped. Digits then consumes the lone "0" as a valid hex digit, and the number parses as zero. The leftover "x..." becomes the next token for whatever reads after the number, such as a text field or a colour name. That is wrong.

I want to reject this case early. If the two characters at i are '0' followed by 'x' or 'X' and HexPrefixAt(s_, i) is false, I return std::nullopt before anything is consumed. Loosening the digit reader would be the wrong fix, because a plain "0" and "0x1F" must still parse as before. I check i + 1 < s_.size() so a trailing "0" at the end of the string stays valid. A signed "-0x" is also rejected, since the check runs after the sign. Tests should cover "0x" at end of line, "0xg", "-0x", "0X1f" and a bare "0". They should also confirm the failed read leaves the position untouched, which probably holds because pos_ is only updated on success, but that needs a look.